When a long text on screen changes, such as a run log that keeps growing and is trimmed to its tail, the runtime sends the page the entire text again on every update. For a log of many lines, each new line costs as much as the whole log, which makes long runs increasingly heavy to display. When a text has only gained lines at its end, and perhaps lost some at its start, the page should receive just the new part and how much to cut from the front. It must still end with exactly the same text, including non-ASCII characters.

Today, when reconciling an `Element::Kind::Text` node whose `tag` differs from the mounted one, the runtime moves the new string in and emits `set_text` with all of it. Nothing in the runtime recognises that the new text is the old one shifted: a log that drops its oldest line and appends a new one is resent whole. The patch protocol needs an operation that drops a count of leading characters and then appends a suffix. The patch writer, the protocol comment and the test DOM's `apply` need `append_text`, and the page's script probably needs the same handling, which I still have to check.

In the runtime I want a cheap recognizer, not a general diff. Either the old text is a prefix of the new one, or some suffix of the old text starting at byte k is a prefix of the new one. To find k, I search the old text for the first 64 bytes of the new text. A log of repeated lines gives many false matches, so I cap the search at 8 tries and fall back to `set_text` when none fits. Below 1024 bytes sending the whole text costs about the same, so the splice is skipped. I also require the kept part to be at least half the new text. Otherwise the splice saves little.

The awkward part is units. The page counts string offsets in UTF-16 code units, so the drop count cannot be bytes. I count lead bytes up to k, adding two for a four-byte sequence and one otherwise. Both cut points must fall on character boundaries, which I check with the continuation-byte test. If the old text is not valid UTF-8, the page holds replacement characters where the bad bytes are, so my count would be wrong. In that case I send the whole text. An empty new text has no probe and falls through to `set_text`.

Tests should cover these cases. Pure appends should drop nothing. A head trimmed at a line boundary should drop the right count of units when the dropped part holds two-, three- and four-byte characters. Texts under the threshold, and invalid UTF-8, should still use `set_text`. After applying the patches, the test DOM must hold exactly the new string.